The build command decides whether two file names in a manifest name the same file, and it should decide exactly as Japanese Windows does: character by character, ignoring case in the way Windows does for letters beyond ASCII. Such pairs include Greek, Cyrillic, fullwidth Latin and Roman numerals. It must not treat two different Japanese names as one file just because their raw bytes look alike. Names holding characters that code page 932 stores as a different character, such as the wave dash or the yen sign, should be refused with a clear message. Otherwise the installed file ends up under another name or in another folder.

The sample package targets only Japanese Windows, so the destination and placed names in the manifest become code page 932 names on disk. Two questions follow. First, when do two manifest names end up as the same file on that system? Second, does every character of a name survive the trip into code page 932 unchanged? I suspect the current duplicate check folds case on bytes, or only on ASCII letters. I still need to look at the manifest validation code to confirm that before touching it.

A byte-level fold is wrong in both directions. ア is 0x83 0x41 and ヂ is 0x83 0x61. Their trail bytes differ exactly as 'A' and 'a' do, so a byte-wise case-insensitive comparison calls them one file when Windows keeps them apart. An ASCII-only fold goes wrong the other way. It sees Δ and δ, Д and д, Ω and ω, Ａ and ａ, or Ⅲ and ⅲ as distinct, while Windows maps them to one name through its upcase table. The check has to decode the names into characters and compare them through an upcase mapping that covers those ranges, not through tolower on bytes. Doing that decoding step properly fixes both directions at once. Patching special cases into the byte comparison would not.

The same comparison has to apply in two places. One is destinations such as doc\one.txt. The other is the names files take in the package's own folder, which the error reports as SET\x86\ plus the name. Each place needs a message in its own wording. A duplicate destination reads "destination \"doc\\…\" is already written by line 15 (one file, as Windows compares names)". A duplicate placed name reads "SET\\x86\\… is already taken by line 15 (one file, as Windows compares names)". Both point back to the earlier line and quote the later name as written.

The second problem is characters that code page 932 does not round-trip. 〜 (U+301C) is stored as ～ (U+FF5E), ¢ as ￠, ‖ as ∥, and — as ―. ¥ (U+00A5) is the worst case, because it becomes 0x5C, the backslash, so the file would land in another folder. I want the build to refuse these outright rather than silently substitute. The message should name the character, its code point, and what code page 932 turns it into. It reads "holds \"〜\" (U+301C), which code page 932 stores as \"～\" (U+FF5E): change that character". This is an error on that manifest line, so no package folder should be created.

For tests, I am adding two table-driven cases to the Build fixture. Each rewrites the sample manifest's FILE2 line and runs build. The first table covers the katakana pair, which must build with exit code 0, alongside ASCII, Greek, Cyrillic, omega, fullwidth Latin and Roman numeral pairs, which must fail. Each pair is tried once as two destinations and once as two placed names. Since one run can fail and the next must succeed, the package folder is removed before each run. The second table lists the five substituted characters, one per case. Each case checks the exit code of 1, the exact line-15 message, and that "package" does not exist afterwards.

Outside the test file, the validation code needs the upcase table, the code page 932 decoding, and the substitution detection, probably in the manifest checking path where the existing duplicate messages are produced. The wording of the older duplicate messages may also need to change to carry the "as Windows compares names" note. I will review any existing tests that pin the old text.